The sun/moon header's MoonPhaseAtSite takes an absolute dynamical hour (t0 + t), but its neighbours take `t` hours after the epoch's t0. Callers must add t0 themselves even though the epoch already carries it, which is easy to get wrong. The phase function should use the same time convention as the Sun functions.

Today MoonPhaseAtSite takes `tTD`, the dynamical hour t0 + t on the epoch's date. SunAltitudeAtPoint and SunAltAzAtSite take `t` relative to epoch.t0. The occultation diagram builds an EventEpoch holding t0 and then passes t0 + t as well, so t0 is given twice. I will make the parameter `t` and add epoch.t0 inside the implementation, which still needs a look. That caller then passes plain `t`. Other callers probably exist and each must drop its own addition of t0, or the phase will be shifted by t0 hours.

The universal-time formula t0 + t - deltaT / 3600 is also copied into many callers. These include the sun functions, RowContext, the occultation diagram, the map driver and the contacts printout. I will move it into one inline helper in the time header and keep the same order of operations, so every caller gets the same double. The helper does not reduce hours to a day. The series and plain degree/radian constants also move to a shared constants header.

Tests should check that the phase for `t` equals the old result for t0 + t, and that the printed contact times do not change.